When the link drops for a moment (a blip or a reconnection), the next receiver report shows almost nothing got through. The rate controller treats that as the link's capacity and keeps the target pinned near the bottom after the link returns. An outage should not count as a capacity measurement, so the rate can recover normally.

In `RateController::update`, when `loss > heavyLoss`, I compute `delivered` as the smaller of `sent` and `_target`, scaled by `(1 - loss)`. I then make that the new `_ceiling` and reset `_ceilingAge`, with no other check. At or near 100% loss, `delivered` is close to zero, so the ceiling collapses and later growth stays capped. The cut itself is fine: it is still limited to one per `cutInterval`. What is wrong is the lesson the controller learns from the outage. So I keep the cut, and only record a ceiling when `delivered` reaches a meaningful share of `_limits.minBitrate`. I am setting that share at a quarter. Otherwise the old ceiling and its age stay as they are. I measure against the lowest rate instead of testing for loss equal to 1, because near-total loss is just as uninformative.

Edge cases: the comparison is `>=`, so a value exactly at the threshold still counts as a ceiling. If `minBitrate` is zero, the threshold is zero and the behaviour is the same as today. A test should send a report with total loss that cuts the target, then clean reports, and check that the target grows again step by step rather than staying near the bottom.